When the runtime refuses to create a swapchain, the layer still fires the application's swapchain-creation callback and overwrites its record of the last created swapchain. Both then point at whatever the output handle held, which is null or undefined after a failure. Foveation and anything else keyed on the last swapchain then lose the real, still-live swapchain. A failed creation, including one that is retried and refused again, should leave the callback silent and the last swapchain unchanged. Only successful creations should count.

Today the swapchain-creation path reports to the callback and stores into lastCreatedSwapchain no matter what the runtime returns. The existing test even relies on this. It makes the runtime fail with XR_ERROR_LIMIT_REACHED and expects both the callback value and the stored value to become 0. That 0 only appears because the caller happened to pass a null handle. After a failure the output is undefined, so the layer is probably just reading back whatever the caller put there. I want the notification and the store to happen only when the final result is XR_SUCCESS, and otherwise to leave the previous value in place.

The creation path has a second route. When the runtime answers XR_ERROR_VALIDATION_FAILURE, the layer asks again without the alpha-blend structure. The success check therefore has to apply to the result of the retry, not the first call. If the retry is refused too, nothing should be reported. I'll gate on the final result rather than test each call separately, so both routes share one condition.

For the test, I'll turn the single failure case into a loop over two cases. The first is XR_ERROR_LIMIT_REACHED, failing one call. The second is XR_ERROR_VALIDATION_FAILURE, failing two calls so that the retry is refused as well. The output handle starts at a non-null value, 0xdead, so that reading a leftover output would show up. The test then checks that the returned error is passed through, and that both _createdSwapchain and Skelder::State().lastCreatedSwapchain still equal the earlier successful swapchain. The runtime's FailNext needs to accept a call count. I still need to check whether it already does, and whether the retry really makes exactly two calls.